The folder reader and several scanning routines call POSIX directly: opendir, readdir, lstat, fstatat, open and close. The header exposes dirent and DIR to every caller. That ties the scanning code to one system, so it cannot be ported to others. Folder reading and entry checks should go through one system-neutral layer, and callers should see no system types, with behaviour kept as it is today.

FolderEntries currently holds a DIR* and an errno value. Its header pulls in dirent.h, and next() hands out a raw dirent, so every caller reads d_name and d_type itself. mayBeRegularFile is also written in terms of dirent, and it falls back to a stat when the type is a link or unknown. Elsewhere, the case-insensitive path resolver does its own lstat, the account reader calls fstatat and tests S_ISREG, and the change reader opens the folder with open(O_DIRECTORY) and closes it with close(). None of this builds where those calls don't exist.

I'll move the system handles behind a private State held in a unique_ptr. isOpen and error then move out of line, and next returns a neutral FolderEntry that carries a name and a length. The length lets the path resolver build the QByteArray from the name and length rather than relying on strlen. The entry also carries a hiddenOrSystem flag. The accounts lookup then skips such entries, matching how the system's own lookup behaves.

The lstat, fstatat, open and close calls go through shared helpers: entryExists, kindInFolder returning an errno and an EntryKind, openFolder and closeFile. One thing to keep exact in the account reader is the error handling. ENOENT, ENOTDIR and ELOOP skip the file, any other error still tries to read it, and a successful check that finds a non-regular kind skips it.

Tests should pin down several things. Listings must still drop "." and "..". A read error must surface through error(). Links to regular files must still be listed. Case-insensitive resolution must still prefer the lowest case-folded match.